When two consecutive arcs in a chain overlap at their join, the stroke's middle there is fixed at the midpoint between the leaving arc's end and the entering arc's start. That point sometimes falls outside the angular span of one or both arcs. The chain's middles then take a detour or kink at the join instead of following the stroke. Overlapping joins should only use this shared middle when it actually lies on both arcs' sweeps. Otherwise the join should be handled as it is when the arcs don't overlap.

In chainMiddles, for each adjacent pair of links I take the leaving end of arc k and the entering end of arc k+1. If overlapping() says the two ends overlap within the arc's stroke width, I set exits[k] and entries[k+1] to the average of the two end points. The overlap test only looks at distance and width. It says nothing about where that average sits relative to each arc's angular range. When one arc's end reaches past the other's, the average can land beyond the start or end angle of an arc. A middle placed there doesn't correspond to that arc's stroke, and the gap and arc probing that follows is seeded from a bad point.

I'll compute the midpoint once, then also require it to lie within both arcs' sweeps before taking the overlap shortcut. I'll write that as a small helper, withinSweep. It compares the sweep from arc.startDegrees to the angle of the point around arc.centre against the sweep from startDegrees to endDegrees, using the existing sweepDegrees and angleDegrees. That is cheap and uses the same angular convention the arcs already use. I could instead clamp the midpoint onto each arc, but then the two arcs would disagree on where the join is. Falling back to the normal non-overlap handling keeps the join consistent. The comparison is <=, so a midpoint exactly at the end angle still counts as within the sweep. How sweepDegrees treats full circles or zero-length arcs still needs a look, since those could make the test reject everything or accept everything.

While I'm here, I'll move the explanatory comment onto chainMiddles itself and give kGap and Middles their own short notes. A test should build two overlapping arcs whose midpoint falls outside one arc's sweep, and check that the join is no longer pinned to that midpoint. A second case should confirm that a genuinely shared midpoint is still used.